Priming the delay kernel with preroll audio allocates a scratch copy as large as the whole delay line every time. For long delays that is wasted memory, and the allocation can throw from a call that is not expected to fail. Separately, the constructor only guards against out-of-memory, so an absurd sample rate that makes the line-length computation throw a different standard exception can escape. Priming should need no extra memory, construction should fail quietly into its not-ready state, and odd preroll byte counts in 16-bit tracks must still prime correctly.

Today `TDelayKernel::Prime` builds a `std::vector<uint8_t>` of `lineBytes`, fills it with the track's silence byte (0 for 16-bit, 128 for 8-bit), copies the last `used` preroll bytes onto its end, then decodes every sample with `LoadSample16` or `LoadSample8` into `output_` and `input_`. That doubles the footprint of a long line and can throw `bad_alloc` outside the constructor's guard. The constructor's catch is also too narrow: `assign` with a huge count can throw `length_error`, not `bad_alloc`, so I widen it to `std::exception`, which leaves the same empty lines and `ready_` false.

Instead of materialising the image, I compute the number of leading silent bytes, `skip`, and read any byte position through a small accessor that returns the silence byte below `skip` and the preroll tail above it. The decode is inlined: little-endian for 16-bit, minus 128 for 8-bit. The loop can start at `skip / sb`, because every sample wholly inside the silent region decodes to 0, and the lines were assigned zero in the constructor. I still need to confirm that `Prime` only runs on freshly constructed lines; if it can run after processing, skipping those samples would leave stale data. Flooring `skip / sb` matters: with an odd `skip` in a 16-bit track, the first touched sample straddles the boundary and gets a zero low byte plus a real high byte, matching the old half-silent behaviour.

With the scratch vector gone, `<cstring>` and `<new>` are no longer needed, and `<exception>` comes in for the catch. The identity test against the reference delay should cover odd selection starts, such as 7 and 3001, so that 16-bit prerolls with odd byte counts pin down the straddling sample, alongside 0 and a start large enough to fill the whole line.